When a save has to write a file in place, because the file has a second name, and the write fails midway (a full disk, an I/O error), the file is left torn. A copy of its old text stays beside it, and the user has to find it and restore it by hand. I want the save to put the old text back itself, keeping the file's mode and the bits that writes strip, and then remove the copy. The message should say the file is unchanged. Only when putting it back also fails should the file stay incomplete. In that case the copy stays, the message names it, and the file's owner and its group can read it.

After any failed save in place, the next save should write over the file without warning that it changed on disk. A save of a file that another program keeps locked should give up after a bounded wait rather than hang, and leave everything as it was.

At present a write in place that fails midway stops where it failed. The old test says so directly: when the text is longer than the file-size limit, the file is torn and a `.quill-old-` copy holding the whole old text stays, with `KeptCopy()` naming it. When the copy itself cannot be made whole, the file is not touched. So a full disk midway through the write of a hard-linked page leaves the user with a broken file and a repair job. The copy already holds everything needed to undo the damage. The code simply never uses it.

The plan is to restore from that copy when the write fails. I copy the old bytes back, truncate to the old length, and reapply the mode, the set-id bits and any capability, exactly as a successful save does after its last write. Then I remove the copy. The alternative would be to keep the torn file and only improve the message, but that still leaves the user repairing files. I also need a way for callers and tests to tell whether the file was restored, so I plan a `PutBack()` query beside `KeptCopy()`.

Putting back can fail too, and that is the case that must not lose data. If the restore fails, for example when `ftruncate` fails with EIO, the copy stays and stays named. The copy must also be readable by the people who could read the file. In a setgid team folder, a member saving a 0660 page that belongs to someone else creates a copy the member owns. That copy needs to be readable by the page's owner and the team, and by no one else.

There are more cases than the obvious one. A shorter text can fail after the file was already cut, which I can produce by making `lseek` fail. The untouched case, where the copy could not be made whole, must still report no stamp. In every other outcome, restored or torn, the save should report `WrittenStamp()` equal to the file's actual stamp. That lets the editor and project saves treat the failed save as their own change and overwrite it at the next save without asking. Those callers, and the editor message text, need updating to say whether the file was put back.

Locking is a separate need. A save that checks the file it loaded, or writes in place, should wait for an flock held by another program only as long as the thread's lock wait allows. After that it fails as `EFileStep::Locked`, with no stamp and with no file or copy changed. Test setups can use a counting wait that gives up at its second pause. The existing two-writer test currently detects blocking by inspecting the child. I'd rather have the child signal through a pipe from the wait's first pause. That is deterministic, and the child should fork before the lock is taken so it shares none of the holder's pipes.

The tests should pin down each outcome: restored, cut then restored, untouched, and torn with one readable copy. They should also check that the mode is kept (0604) and the entry counts. Because forcing specific syscalls to fail needs a child process with seccomp-style failing calls, these tests skip where that is unavailable. The test for bits that writes take away gains a failing variant, which expects the old text and the same attributes back.